The run-cycle tests and the other suites around them have grown cluttered. One anonymous namespace is closed and reopened between almost every test for no reason. Some tests check what other tests already cover. Tests that are split into near-identical pieces also make the suite slower to read and maintain. I want the run-cycle file tidied into one anonymous namespace and the redundant interactive-start test dropped. The suite's real coverage of start, exit and settings behaviour must stay the same.

Right now this file wraps its RunCycle tests in several anonymous namespaces. After the bad-name-characters test, the saved-WAN-monitor test and the exit-cannot-save test, one namespace closes and a fresh one opens. They all live in the same translation unit, so the splits do nothing. They look like leftovers from tests being pasted in one at a time. I'll let the whole file share a single `namespace {`. The tests and their names don't change, so gtest registration is unaffected.

InteractiveStartWithoutPasswordShowsWindowAndOptions calls Form_Load with an empty password. It expects the window shown and the options frame visible, with UnloadRequested and Initializing both false. Before I delete it, I still need to check that another start-up test really exercises that path. If nothing else asserts that the options panel opens and the form stays loaded on an interactive start without a password, I'd rather keep a trimmed version than lose the check.

The same pruning applies to the neighbouring suites, where overlapping cases fold together. In the help tests, the checks for matching a whole key and ignoring a key with no entry join the no-redraw test. The settings round-trip names its checkboxes once as member pointers and reuses that list for writing and reading back. Each of those needs the same scrutiny: the merged test must still assert what the split ones did. Production code stays untouched. The check is that the suite builds and passes with fewer, denser tests.